Importing or migrating a waybill whose document already has its CFDI gets slower the more locations and figures it has. Each location or figure row written makes the database redo the address copying for the whole waybill, so a save grows with the square of its rows. Each row's write should only copy and re-point the address that row itself names.

Today the AFTER INSERT and AFTER UPDATE triggers on docTransportUbicacion and docTransportFigura are built from CopyStatements with "SELECT NEW.TransportID" as the waybill set. Those statements copy every address the waybill states and re-point every row of it. An import writing n rows therefore runs whole-waybill work n times. I want a row-scoped variant, CopyRowStatements, for the trigger's NEW only. It returns nothing unless Kept holds. It copies the one orgAddressDetail row the new row states: for a location that is locationSource("NEW"), otherwise NEW.AddressDetailID. It copies only an address that is itself no copy (waybill column null), and only when this waybill has no copy of it yet, so repeated rows naming the same address share one copy. It then updates that one row by rowid to copyOf its source, and only when that copy is not null.

I reuse copiedColumns, copyOf and locationSource so a row-made copy matches what CopyStatements makes and IsCopySql still recognises it. The docTransport DocumentID trigger stays on CopyStatements. Tests should pin that two rows naming one address yield a single copy, that both rows point at it, and that a location's source follows locationSource.